The JSON layer of the protocol library reports a bad document through a public type called just `Error`. Inside `zinth::protocol::json` that name says nothing about what went wrong, and it is easy to confuse with other error types callers already have in scope. It should become `json::ReadError`, because it describes input that could not be read. The internal readers also say they "fail" whenever input breaks a rule. That sounds like the library itself broke, when in fact it is refusing a document. The wording should say that, and every message and position must stay exactly as it is.

Today every typed reader in this file stops on bad input by calling a free `fail(message)` or one of the positioned `Reader` members, `fail_here`, `fail_at_next` or `fail_invalid_type`. Each throws a `detail::Failure` that wraps a `json::Error` holding a message, a line and a column. The enum readers, the record readers in text and value form, the fixed-size array and vector paths, and the integer range checks in `read_unsigned_value` and the `int8_t` branch all use this. I am not changing any condition or message text. The goal is only to make the names say what happens.

The public type is the main reason for the work. `Error` in `zinth::protocol::json` is the name callers see when they catch or inspect a result, and it is too generic. `ReadError` says the document could not be read. I will rename the struct and its `what()`, which still prints the bare message when `line == 0` and otherwise appends " at line N column M". `Reader::error_here` and `Reader::error_at_next` now return `ReadError`, and `Failure` holds one. The verb changes along with it. `fail` reads like an internal fault or an assertion, while every call here is the library refusing input it was given. So the free function becomes `reject`, and the reader members become `reject_here`, `reject_at_next` and `reject_invalid_type`.

I considered keeping `Error` as an alias for a while. But the new name only helps if callers stop seeing the old one, so I am making a clean rename and accepting that code using `json::Error` has to update. I am also keeping the throw-based design rather than moving to returned results. The readers nest as deep as the document, and one catch at each public entry point keeps every record reader free of error-passing code. I will put that reasoning in a comment next to `Failure`, and also state that nothing thrown leaves the library. That is the promise that makes the internal exception acceptable.

One detail needs care. Several functions end in a rejection with no `return`. `read_enum_message`, `read_enum_text`, `read_unsigned_value`, `read_client_tag`, `read_command_tag` and `Reader::next_key` all end on a call that does not return. They compile cleanly only because the thrower is `[[noreturn]]`. The new free function and the positioned members must keep that attribute, or these functions pick up missing-return warnings or worse. The lambdas passed to `fill_missing` also depend on the call not returning.

The rename reaches past this file. The message reader that resolves command and client tags, the `Reader` implementation with `next_element`, `next_key`, `object_colon`, `end_array` and `end_object`, and the header declaring `Failure` and the reader class all call the old names. The definition of `fail_invalid_type` and the helper that gives an unpositioned failure the reader's current position still need a look so they match. Any catch sites at the public entry points, and any tests that name `json::Error`, need updating too. I will search the whole project for `fail(` and `Error` inside the json namespace so nothing is left half-renamed.

Tests should pin down that behaviour has not moved. A missing field, a duplicate field, an unknown variant, a trailing comma, an out-of-range `u8`, and EOF inside an object should each produce the same message text and the same line and column as before, with an unpositioned error still printing without a position. A small test that catches or inspects `json::ReadError` by name makes sure the public spelling is what callers now use.